The archive and ledger code still opens its own message boxes and reaches into the main window. When the movements of an account are deleted, the deletion routine asks for confirmation and reports errors itself. Printed headings read the display currency and account name straight from main-window widgets. This makes that code impossible to run or test without the interface. I want the main window to handle all questions and messages, and that code to simply report what happened. I also want the program, at startup, to put back any change to its own files that a stopped run left half done, and to say so.

Right now the main window's constructor calls the cheque and print modules' own wiring functions one by one. It also registers a callback so that a load which finds the open account's files unusable closes the account through `ChiudiConto`. In `CancMov_Click`, the whole deletion is handed to `cancellaMovimentiConto`, which returns a bool. The window only learns whether to go on reloading, so the confirmation and any failure message must live inside that routine. The accounts archive works the same way today: it shows errors through message boxes and pulls in form headers. Because of that, the data side cannot be used without the widgets.

I am moving that code over to returning an outcome value, with a text and a title, and the UI decides what to show. For `CancMov_Click` the window asks the two questions itself: first the warning, then the confirmation. Both come under the "AVVERTIMENTO!" title, with Cancel as the default answer, so pressing Enter keeps the movements. Only after two Ok answers does it call `cancellaMovimentiConto`. If the outcome is not ok, `showResult` displays it and the function returns before any reload. The texts come from `avvisoCancellaMovimenti` and `confermaCancellaMovimenti`, so the wording stays with the ledger code and only the dialog moves. I prefer this to keeping a callback that the data layer calls to ask questions, because an outcome value is easy to check in a test.

The scattered wiring in the constructor goes into one `collegaFinestre` call after `wire()`. That puts the cheque and print hookups, and whatever replaces the closing-after-failed-load callback, in one place that I own. The include list changes to match: no cheque wiring or account-close headers, and instead the transaction, open-account, result-box and flags-form headers. I still need to check that every caller of the old load-failure hook has a path that now goes through the new open-account code.

For the printed headings, report code should read the display currency and account description from shared state, not from `Combo1` and `DescConto`. The catch is that `Combo1` is often changed under a `QSignalBlocker`: in `selezionaValutaIniziale`, and in `Combo1_Click` when it goes back to the previous line because no exchange rate is set. So connecting `currentTextChanged` alone is not enough. I copy `currentText()` into `TestoValuta` after each blocked selection and after `riempiValute` fills the list, and keep the signal for user changes. `TestoDescConto` is set in `mostraContoAperto` and cleared in `svuotaPannelloConto`, so a closed account prints no stale name.

At startup, `Load` runs `recoverInterrupted` on the program folder before it reads the colours, the settings or the data path. This way the causali are never read half-rewritten. If the recovery text is not empty, it is shown under "Attenzione". When there was nothing to recover, nothing appears.

Tests should check the following. Cancelling at either prompt leaves the movements alone. A failed deletion shows its message and skips the reload. `TestoValuta` matches the visible line after the initial selection, after a fill, and after the revert in `Combo1_Click`. `TestoDescConto` follows opening and closing an account. A leftover interrupted change is restored and reported before the settings are read.